The test that is meant to prove the SOCKS wait setting reaches negotiations made through the factory chain does not prove it. It only checks the timeout error line, and a leftover 5 s wait or the 30 s default gives the same line, only later. The test should fail when the 20 ms setting is not the one applied.

Today WaitSettingAppliesToTheClient sets SetSocksWaitTimeout(20) and negotiates against a scripted proxy that never answers. It then checks that no channel came back and that the error reads "Proxy connect failed, rtn=4, errno=0, msg=SOCKS5 read timeout". Any wait ends in that line. If the setting never reached the client, a 5000 ms value left over from an earlier test, or the 30 s default, would still pass it, just more slowly. So the test cannot tell whether the setting took effect.

What tells them apart is how long the negotiation takes. I take a steady_clock reading before Negotiate and another right after, before SetSocksWaitTimeout(5000) restores the value. Then I expect the elapsed time to be under 3000 ms. That bound is 150 times the 20 ms set, so a loaded machine or a sanitizer build should not trip it. It is still 2 s short of the shortest other wait, which cannot end before 5 s. A lower bound would only invite flakiness, so I leave it out. A comment above the test records why the bound has this value.